The emulator has several rough edges. When given both a command and a script, it starts the command before reading the script, so a script that cannot be read stops the emulator only after the command is already running. The "log" command writes its text into the event log exactly as typed, so stray control characters can garble the log. When the command run under the emulator fails, the emulator still exits with status 0, so wrappers and test harnesses cannot tell. The emulator should check its inputs before starting anything, and its exit status should report a failed command.

In setUp the emulator zaps the player, logs "ready", then calls command.start if options.command is set, and only afterwards calls commands.readScript. If the script path is wrong, setUp returns false with the command already launched. I will swap the two checks, so the script is read first and the command starts only once it has been read. A comment will say why, so nobody moves them back. run() ends with _exit(0) when the host has not returned and with return 0 otherwise, so command failure is lost. I will compute the status after command.stop(), as commandFailedStatus when command.failed() reports a failure and 0 otherwise, and use it on both exit paths. I still need to check that command.failed() exists and behaves as I expect, and to pick a value for commandFailedStatus that does not clash with other statuses the emulator uses.

The "log" branch of execute joins the words with single spaces and passes them straight to eventLog.event. I will run the text through a printable helper so control bytes probably come out escaped and cannot break the log's line structure. The format string stays "log %s".

moveClock parses its optional seconds with strtod inline. It rejects empty text, trailing junk and values outside -86400 to 86400. I will move that into a parseSeconds helper with the same bounds, so other places that read seconds can share it. The "clock needs jump SECONDS or wrap [SECONDS]" usage reply stays.

Tests should pin down four things. An unreadable script with a command set fails setUp and never starts the command. A failing command gives a non-zero exit on both the _exit and return paths. "clock jump" still rejects "", "1x" and 86401. A log line with a control character comes out escaped.